When the stock report (the filter screen or `est03 report`) reads from a read-only replica of the database, the replica sometimes cancels the reading because it must apply changes from the primary server. The user then gets a bare database error, and the report can be left half-made. Such a cancellation is usually passing, so the run should try once more by itself. If that fails too, the user should get a plain explanation of what happened, what to do, and what the DBA can change. A run that does not finish should never leave partial output behind.

Today `executarRelatorioEstoque` reads everything in one pass and throws whatever the database throws. A replica that ends the reading for a conflict with recovery looks to the caller like any other `sql::DatabaseError`. Whatever the output already received stays as it is. The retry is cheap to make if everything after the filter checks can run again. So I am moving that part into a step of its own in the source (probably `lerEEmitir`), and `executarRelatorioEstoque` calls it again once when the first attempt hits the conflict. That step also opens a `sql::ReadSnapshot`, so the master rows and the lists read beside them agree. Writes into session tables would not work on a replica. That is probably why the key lists now live in `TEstadoExecucao` as vectors instead of going through `GravaClausulaIn`.

If the second attempt also hits the conflict, or cannot be made because the server closed the connection and it cannot be opened again, the run throws `sql::DatabaseError` carrying a new message, `mensagens::kConflitoRecuperacao`. The text tells the user to try later and names `hot_standby_feedback` and `max_standby_streaming_delay` for the administrator. The message lives in the header beside the others, because both callers show these texts exactly as written. I am documenting the contract on `executarRelatorioEstoque` itself: one restart from the beginning, then the error, and no output from a reading that did not finish.

The break table (`QuebraEstoque`, `ConjuntoParametros`, `RegraVazio`, `quebrasEstoque`) does not belong to the run. The query table in `consultasPorQuebra` wants it too. I am moving it into its own header, `reports/stock/quebras_estoque.h`, which this header includes, so existing users still compile. The `<array>` include then goes from here.

Tests should pin down several things. A conflict on the first attempt followed by success gives a normal result, with the output fed only once. Two conflicts give the exact `kConflitoRecuperacao` text and an output that received nothing. The state is cleared at the start of the retry, so the key lists are not doubled. A closed connection that cannot be reopened also ends in the same message. Other database errors still propagate unchanged, without a retry.